The main window has no way to work with a linked bookmark file. Its commands have no home, and nothing keeps it in step when the document is opened, replaced or saved. I want linked-file commands available from the frame, with syncs tracking document changes and saves, so the linked copy doesn't drift out of date.

Today CMainFrame holds one pointer per feature controller (tray, macros, exchange, link checks), each created in RegisterCommands and exposed through a getter so the app object can reach it. Nothing owns the linked bookmark file, so its commands can't register and no one is told when the document changes. I'm following the same pattern: forward-declare the controller, keep a null-initialised member, and add a LinkedFiles() accessor. The controller gets built with the document, the file commands and the status panes in RegisterCommands, alongside the others, and registers its own commands there. I'm keeping it separate from ExchangeController because syncing a linked file is an ongoing job tied to document lifetime, not a one-off import or export.

Elsewhere, DocumentReplaced and the app's document-changed and saved callbacks need to notify the controller. Those app-side calls are guarded by m_frame. DocumentReplaced calls m_linked directly, so it must never run before RegisterCommands has created the controller; I should check that ordering. A test should show that a save fires the saved notification, and that replacing or changing the document resyncs the link.